Batch requests can only be answered by handing over a raw JSON line. The rules for turning a request object into a calculation live privately next to the JSON parsing. These rules are: "mode" picks the calculation, every other key is an option, non-string values are refused, and residual and demand get defaults. Callers that already hold a request's keys and values cannot get the same answers, and tests cannot check these rules apart from the parsing. Both should be possible, with identical results and error messages.

Today RunBatchLine parses the line with QJsonDocument and walks the object's members. It stops at the first non-string value with a usage error, puts "mode" aside and collects the rest as options. It then calls BuildRequest, which sits in an anonymous namespace along with UsageJson, and renders the result. So the request logic is tangled with Qt parsing and hidden. I want to declare BuildRequest and UsageJson in the header and move their definitions out of that namespace. I also want a plain member type, a key plus an optional string value that is empty when the value is not a string, and a function that takes a vector of these and returns the one-line JSON answer. RunBatchLine then only converts the QJsonObject into members, in key order, where the last of equal keys counts.

I'd rather not pass a map of strings, because that loses both the non-string marker and the order. Passing a QJsonObject would keep the core tied to Qt. The non-string check must still reject the first such key before any option is applied. That is what the old early return did. Tests should pin that message, the default "0,50" following the separator in use, the empty-mode and unknown-mode messages, and output with '.' such as "2.4". Callers of the old private functions probably need no other change, but the definition's new place still needs a look.